When the settings file cannot be written and the user quits, the program should ask first, the same way it already does when a cabinet fails to save. The warning should list the settings file and the reason it failed. Choosing Cancel should keep the program running. Without this, unsaved settings are lost without warning.

Today, unwritableSettingsAreToldAndWrittenLater already checks that a failed settings save is reported and that the OK dialog closes. It then confirms that the settings end up written later. Nothing checks what happens if the user quits while the settings still cannot be saved. Unsaved cabinets are probably already collected into a "These files could not be saved" confirmation with a "Quit Anyway" choice. My guess is that the quit path does not yet treat pending settings as unsaved work, so quitting drops them without asking. I want the settings to join that same list and the same dialog, not get a separate prompt. That way the user sees one consistent question covering everything that is pending.

In the test, I give the cabinet window focus, press ctrl+q, and wait for the "Quit Anyway" window. I check that the dialog's text names "the settings (path): reason", using settingsFile() and the earlier reason. Then I click Cancel and wait until the dialog is gone. The rest of the test, which reads the file back and expects a later successful write, must still pass. That shows cancelling kept the program alive and the save still pending.